When the program starts, one unreadable file can stop the rest of start-up. This happens if the user dictionary, the main dictionary or the players file cannot be read. The player selection then never appears, and the user is left with a half-started program. Each such failure should be reported on its own while the remaining steps still run. If one dictionary is broken, the other should still load. Once the start-up windows are closed, the main window should get the keyboard focus, even after an early message box. The picture-load error should also be in Russian like the rest of the program.

In FormShow, the settings load already runs inside guarded, and a comment says its failure is reported alone. The fallback Decoder call on the user dictionary runs outside guarded, and so do FileAccess on Players.ini and LoadPlayersInformation. An exception from any of these probably escapes FormShow before Timer2->start(), so ShowPlayerSelection never runs. LoadWordLists has the same weakness: an exception from main.txt means User.txt is never read.

I don't want to wrap the whole of FormShow in one guarded block. That would keep one failure from skipping the later steps only if nothing after it shared the block. Wrapping each step on its own follows the pattern that LoadRegistrySetings already uses. A failing step is reported, and the next one still runs. In LoadWordLists I wrap each Decoder call inside the loop, capturing by reference so name and lstQuestion are used directly. This probably leaves lstQuestion holding whatever a failed Decoder appended before it threw. That edge still needs a look in Decoder.

The focus issue is separate. If an error box is shown before the main window is up, the window manager may not give that window focus afterwards. Timer2Timer runs after the start-up windows close, so that is where I call raise() and activateWindow(). I do this only when isVisible() is true, so a window that is hidden or already closing isn't pulled forward. The picture error thrown in loadBackground changes to Russian text, and the path and the reader's error string stay in it.

In the same change, the player host interface replaces setPlayerLabels with separate setCurrentPlayerLabel and setRecordLabel. GameBoard keeps setPlayerLabels, which now calls both. One test host counts each label update, so those counts will change. Tests should pin down the following. A corrupt main dictionary still lets User.txt load. A failing Players.ini step still leads to the player selection. The two label setters each bump labelUpdates once.